The connection dialog's rules live in two places: the Qt front end and the Win32 front end each decide for themselves which link kind the three radios mean, which inputs to enable, when to refuse a Connect, what the "Disconnecting" status says and how long to pause. The two copies already differ in form and could drift apart. I want these rules held once, shared by both dialogs, and checkable by tests without a window. Visible behaviour must stay the same: the same messages, status texts and pauses, and the same controls enabled for each choice.

Today the Qt dialog keeps three ints, serial_value_, bluetooth_value_ and wifi_value_. The chosen radio holds 0 and the others hold -1. Several methods read them directly. UpdateSnapshot turns them into a LinkKind, trying serial, then bluetooth, then wifi. OnSerialRadio, OnBluetoothRadio and OnWifiRadio each set the values, check and uncheck the three buttons, enable Connect, and enable one set of inputs: the COM box, the BT address, or IP plus port. OnConnect refuses with "Please Input IP address" or "Please Input IP Port Number" only when wifi is chosen. Disconnect picks between "Serial Cable", "WiFi Connection" and "Wireless Connection" texts and chooses the pause. RestoreControlsAfterDisconnect repeats the per-kind enable block three times, keyed on the buttons' isChecked.

The Win32 dialog carries its own copy of every one of these decisions. Nothing forces the two copies to agree, and none of it can be tested without building a window. That duplication is the real problem.

My plan is a small shared header with a plain struct for the three radio values and pure functions over it. ChosenKind gives the link kind and keeps the same serial, bluetooth, wifi priority. ControlsFor says which inputs are enabled. ConnectRefusal returns the message text, or null when Connect may go ahead. DisconnectingText and DisconnectPauseMs cover the disconnect. In the Qt dialog I'll keep the three existing members and add a Radios() accessor that packs them, so nothing else in the class has to change. The three radio handlers collapse into one Choose that takes the values, with EnableForKind doing the input enabling. The Win32 dialog can switch to a radios_ member and call the same functions. A more cautious option would be to factor the repetition inside the Qt file only, but that leaves the two front ends free to drift, which is what I want to stop.

Some details need care. The pause condition is wifi chosen and bluetooth not chosen, not simply wifi chosen, so I'll carry that exact test into DisconnectPauseMs. The disconnect text falls back to "Wireless Connection" for anything that is neither serial nor wifi, and that includes the no-radio case. RestoreControlsAfterDisconnect did nothing per kind when no radio was checked. It will now return early when ChosenKind gives kNone, after re-enabling Connect and calling ForgetFirstAnswer, just as before. It used to read the buttons' checked state and will now read the stored values. Choose keeps both in step, so the result should be the same, though I should confirm nothing else checks a radio without going through Choose. The Win32 side needs its message box to widen the refusal text, because the refusal comes back as a char string.

Outside this file, the Qt header needs the include, the Radios() accessor and the two new private methods. The Win32 dialog needs the same rewiring. The new header must not pull in any GUI types.

Tests should cover the rule functions directly. ChosenKind should give each single choice and a none result when all three are -1. ControlsFor should enable exactly one group per kind: the COM port, the BT address, or IP address plus port. ConnectRefusal should return the IP-address message when the address is 0 and the port message when only the port is 0. It checks the address first, and refuses nothing for serial or bluetooth even with zeros. DisconnectingText should give the three strings, and DisconnectPauseMs should return the wifi pause only in the wifi case.